The thread alarm's signal number (SIGRTMIN + 4) is known only inside the implementation file. The test that waits for an outer alarm's pending signal has to repeat that number by hand, and other code that wants to block or check the signal has no way to ask for it. The signal should be part of the alarm's public interface, with the reason for the choice written down, so that no caller copies the number.

Right now the signal comes from a file-local AlarmSignal() in an anonymous namespace. InstallHandler passes it to sigaction, and Set puts it in sigevent.sigev_signo for the SIGEV_THREAD_ID timer. The test ASignalOfAnOuterOrGoneAlarmDoesNotRing spins on sigpending until SIGRTMIN + 4 is pending, so it carries its own copy of the number. If the number ever moves, the test keeps polling the old signal and never leaves its loop. I could expose a constant in the header, but SIGRTMIN is a runtime value on glibc, not a compile-time one, so a function it has to be. I'll make it a public static member, PlatThreadAlarm::Signal(), next to RingFor. The header comment will say why the signal is real-time and why it sits four above the lowest: a standard signal could be rung or taken by another user, and the first real-time slots are the ones other code grabs first.

The body keeps the same return value. InstallHandler's lambda calls PlatThreadAlarm::Signal(), Set calls Signal() directly, and the free function goes away. The test waits on PlatThreadAlarm::Signal(), so it follows any later change to the number. Behaviour should not change at all. The test still has to show that an outer alarm's pending signal does not ring the inner one.